Several sources, including the table of window positions for each control, are not laid out the way the project's formatter writes them. Running the formatter rewrites them, so unrelated edits pick up noise and the layout drifts from file to file. Bring these files in line with the formatter's output without changing any value or behaviour, so later changes stay small and easy to review.

Today `control_places` lists one `ControlPlace` per line: the seven menu buttons, `back`, `continue_level`, `play_motor`, `play_shop` and `money_counter`. The formatter packs a braced initializer list like this into as many entries per line as fit and aligns the columns, which here gives two per row. I take its output as it comes and do not hand-tune the layout. Otherwise the next formatter run would undo my choice. Every rectangle keeps its numbers and the entries keep their order, so lookups by `Control` return the same rect. The comment above the table also stays true: the buttons are 256 by 40, the first sits at y 488 (280 above 768), and x 738 is 286 from the 1024 right edge.

The same pass touches other files. In the menu source, the `button_pictures` strings are realigned and the `menu_button_area` return statement is wrapped differently, with the arithmetic unchanged. In the high-score tests, the `FakeHttpServer` reply lists, an `EXPECT_EQ` and an `EXPECT_NE`, and a lambda passed to `count_pixels` are rewrapped. None of this should change what is compiled or asserted. No new test is needed. The existing tests that read `control_rect` and menu positions should pass as before, and running the formatter again afterwards should leave these files untouched.